The fuzz harnesses each decide for themselves whether UTF-16 text is valid. One checks it with UTF8-CPP inline, and another uses its own surrogate-pairing loop. The two can drift apart and disagree about which inputs count as valid. I want a single shared validity check that every harness uses, independent of the engine code under test.

In this fuzzer, the wide-text branch builds a throwaway std::string and runs utf8::utf16to8 over the units, catching utf8::exception to set file.CheckUtfOnFirstSearch before SearchUnits. Unchecked searches assume valid text, so this decision matters. Another harness's IsValidText does the same job with a hand-written loop over surrogate masks. Two separate oracles for one property invite subtle mismatches, for example in how a trailing lone high surrogate or a stray low surrogate is treated.

I'll put a helper, fuzz::IsValidUtf16, in the shared fuzz header next to the scratch-directory helpers. It takes a std::u16string_view and wraps the same UTF8-CPP conversion. That header then needs utf8.h, iterator and string_view. I keep UTF8-CPP rather than the hand loop because it is independent of the engine's own checks. Here I replace the inline try/catch with a call to the helper, and IsValidText returns its result too. A test should pin lone high, lone low, reversed pairs and a surrogate at the end.